In the workbench, a take's waveform picture only fills in as fast as the decode reads the recording. On a long recording the user waits for the whole decode before they can look at or scroll the full waveform. With the classic method it is worse: the recording goes through the robust decoding run just to draw the picture, and then gets decoded again. Also, classic blocks carry no start, data or end times, so they cannot be placed on the waveform the way robust blocks can. What is wanted: the full picture appears early, and classic blocks get times.

Today `Take::run` builds the picture as a side effect of decoding. It fills in `RobustRunOptions` with a `beforeDecoding` hook that creates the `WaveStore` and sizes it from the reported frame count, and an `onSamples` hook that appends each chunk of the first stream. Progress is simply the decoder's done/total. For the classic method, it calls `DecodeRecording` with `ChannelMode::MIX` only to get the picture, throws away the blocks and counts, and then runs `ClassicBlocks`, which reads the file a second time. `ClassicBlocks` goes through `DecodeClassicBlocks` into a `CBlockCollector`, and its own comment says those blocks have no times. At the end, `run` locks the store mutex and calls `Finish` on the store.

The picture is tied to the decode because it is fed from inside the decode loop. The fix is to give the picture its own fast pass before the decode. The shared `SummariseRecording` in recording_pass does that. It reads the recording, hands me the store and the `InputInfo` through a callback (I publish the store under `m_storeMutex` there), reports progress, and honours `m_cancel`. I give that pass the first tenth of the progress bar, `kSummaryShare`, since it runs several times faster than the decode. The robust decode then maps its done/total onto the rest of the bar. The robust options lose `beforeDecoding` and `onSamples`, so the decode no longer appends samples to the store. That also leaves its task team one task smaller. The explicit `Finish` at the end of `run` goes; the summary pass probably finishes the store itself, which I still need to confirm.

The other approach the code suggests is keeping the `onSamples` path and just making it faster. That still cannot show the whole recording before the decode reaches the end, so I am not taking it. For the classic method I stop calling `DecodeRecording` at all. A new `DecodeClassic` takes the info from the summary pass and the sample rate and seconds from the store, and builds block summaries with the shared `SummariseBlock` instead of its hand-rolled loop. If the store is null it leaves the failure as `CANNOT_OPEN`. If `ClassicBlocks` fails to open the file, `ok` is false.

To give classic blocks times, I drive `CClassicAssembler` myself instead of calling `DecodeClassicBlocks`. I step `CClassicPulses`, classify each counted pulse, and call `EndBlock` when `steps` is -1. A `BlockSink` subclass, `TimedBlocks`, stamps each block it receives. It records the source position from before the pulse that leaves `PHASE_SEARCH` as the start. The position after the pulse that moves the phase from pilot to data becomes the data time. The position after each accepted pulse while in data becomes the end. Each is converted from frames to seconds by dividing by `WAVE_SAMPLE_RATE`. This loop has to match `DecodeClassicBlocks` exactly, or the classic blocks will drift from what conversion produces. That needs a careful look.

Cancellation changes shape. If the summary pass was cancelled, I mark the result ok and cancelled with a `CANCELLED` failure, and skip the decode. The robust branch keeps the old rule: a `CANCELLED` failure from the decode means ok and cancelled, so blocks read so far are kept. The classic decode does not check `m_cancel` at all, so a cancel after the summary simply lets it finish. The `bad_alloc` handler stays, and `m_progress` still ends at 1.0.

Tests should cover three things. First, on the long recording, now about 18 minutes so its decode outlasts the summary, the full picture must be available before the decode finishes. Second, classic blocks must come back with sensible increasing start, data and end times, and the same bytes as before. Third, a cancel during either phase must leave a cancelled, ok result. The test also needs to keep its QSettings in its own directory so runs going at once do not share them.